Tests across the project check result-returning calls with a hand-written pattern that asserts success and streams the error message, often prefixed with a case label. The pattern is copied everywhere and written a little differently each time. I want one consistent way to assert that a result succeeded, report its error on failure, and still accept a case label.

Right now each test asserts success with something like ASSERT_TRUE(r) << r.error().Message(). Some write has_value() and some rely on the bool conversion. Table-driven tests also prepend c.name or c.tpl with ": ". The pattern shows up in the HTTP debug-trace and JSON-masking tests in this file and in many suites elsewhere. It is repetitive and easy to get subtly wrong. I'd rather have a shared helper in the test support directory, support/result_assert.h, providing ASSERT_OK and EXPECT_OK. It prints the error message itself and lets callers stream extra context, so ASSERT_OK(t) << c.tpl keeps the label.

A gtest-style macro is the natural fit because it must return from the test on failure. A plain function can't do that. Each test file that uses it needs the include, here next to support/test_server.h. The assertions on r->body after it stay as they are. The one EXPECT_TRUE in a non-test helper that returns value_or becomes EXPECT_OK. Failure cases that check error text with ASSERT_FALSE keep their current form. A small check that a failed ASSERT_OK output includes both the error message and the streamed label would be worth having.